The "demo" command, where the engine plays the game on the board against itself, does not stop when the rules end the game. A draw by insufficient material, the 50-moves rule, repetition, or stalemate is announced, but the self-play goes on and can print more result lines. Wanted: "demo" stops at the first rule that ends the game, whether that is mate or a draw. It prints exactly one result line and then returns to the prompt with the board as the game ended. This also covers a game that has already ended before "demo" is typed.

In Demo, the engine clears force_mode and mate_goal and then loops. Each pass resets go_ponder and search_moves_count, records game_ply and searches for the next move. Nothing at the top of that loop asks whether the game on the board is already over. The search announces a draw by rule, but it then plays on. That is right when a front end is attached, because the front end decides when the game ends. Inside the self-play loop, though, nobody decides, so the engine keeps producing moves and possibly more result lines after the game should have finished.

The fix belongs in the loop, not in the search. I could make the search stop itself when it sees a draw, but that would change behaviour for normal games under a front end, where playing on after the announcement is intended. So at the start of every pass, before any search, I call a check that announces the game's end and reports whether a rule has ended it. If it has, the loop breaks. I'm calling it AnnounceGameEnd. Whether such a helper already exists or has to be factored out of the current result printing still needs a look, so that the result strings stay the same as elsewhere.

Placing the check before the first search matters for the edge cases. If the position is already over when "demo" is typed, no move should be played at all: bare kings, a stalemated side to move, or a third repetition reached by moves entered in force mode. The check also has to run after every engine move so that a draw reached mid-game stops play. Examples are the hundredth quiet half-move, or a mate delivered on the last move. The result must be printed exactly once, which means the search's own announcement must not double up with the loop's. I want the test to catch that.

The test is parameterised over one position per rule, with sd 3 so the search stays shallow. Bare kings give zero engine moves and "Draw by insufficient material". A queen-and-king position at halfmove 98 gives two quiet plies and then "Draw by the 50-moves rule". The start position with the knights out and back twice, typed in force mode, gives zero moves and "Draw by repetition". A stalemate gives zero moves and "Stalemate". A back-rank mate in one gives one move and "1-0 {White mates}".

For each case the test waits for the result line and checks every "move" line before it is legal in sequence. It counts the engine's moves and compares the board diagram from "brd" with the position after all the moves. That also shows no search is still running, since a search would have consumed that output. Finally it checks the transcript holds exactly one result line.